When an archive is uploaded, the name sent to the server comes from a private helper in the upload code. That helper can disagree with how the rest of the project extracts a file name from a path. The upload should name the archive the same way everything else does, so the server sees consistent names.

Right now `UploadArchiveTo` gets the archive name from `NamePart` in the anonymous namespace. `NamePart` keeps whatever follows the last '/', or the whole path if there is no '/'. The result is then lowercased for A–Z, and control characters, '"' and 127 become '_'. The only problem is where the name comes from. A one-off splitter that knows only '/' duplicates `ExtractFileName`, and it can drift from it. So I'll call `ExtractFileName` there and delete `NamePart`, rather than teach the local copy more rules. The lowercasing and the character replacement stay exactly as they are.

I still need to confirm what `ExtractFileName` does with other separators and with a trailing separator. `NamePart` returns an empty string when the path ends in '/', so an upload could end up with an empty name. I also need to make sure this file already pulls in the header that declares it.

A test should pin down a nested path with mixed-case letters and a '"'. It should also cover a bare file name and a path ending in a separator, so the name in the part header is fixed in each case.